Network types of the data link a device was heard on are passed around as bare int32_t codes (0, 1, 3), so any integer can reach the device list, tree and point table. This includes values that mean nothing. Network type should be a proper type in these interfaces, so that misuse is caught at compile time and the code reads clearly.

Today the point table's AddPoint takes the network type as an int32_t, and so does its static NetworkTypeName, which gives the column-0 text. The device list's FindDevice and AddDevice also take an int32_t, and AddDevice compares it against the loose constants kNetworkTypeIP, kNetworkTypeEthernet and kNetworkTypeMSTP. CBACnetDevice stores iNetworkType as an int32_t too. The device list header is moving to a NetworkType enum from its own header and storing NetworkType in the device. These point-table signatures have to follow, or callers would need casts at every boundary. The int-taking AddPoint and NetworkTypeName would also no longer match what they pass along.

I change only the parameter types here. The bodies probably need their switch cases changed from the old constants to NetworkType::kIP, kEthernet and kMSTP, and that still needs a look. NetworkTypeName should still return an empty string for any other value. That matters because an enum can still hold out-of-range values, so the default branch stays. A test should check that each of the three types gives its caption, that AddPoint with an Ethernet or MS/TP type and no MAC is refused, and that AddPoint with an IP type and no IP is refused.